In the memory map viewer, pressing Enter in the address entry jumps to the address but also closes the dialog. That makes the entry useless for moving around by address. Enter there should only go to the address, and the viewer should stay open.

Today the address QLineEdit's returnPressed is connected to enterAddress. The line edit emits returnPressed, but the Return key event then probably also reaches QDialog's default-button handling. The Close button is connected to accept, so the dialog shuts right after moving the cursor. Turning off autoDefault or default on the Close button would be one fix. But that depends on button flags and changes how Enter behaves elsewhere in the dialog. I would rather stop the key at the line edit. An event filter on address_ catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls enterAddress, and consumes the event so it goes no further. Everything else falls through to QDialog::eventFilter. The header needs a protected eventFilter override.

Out-of-range input still has to be handled. The existing test types 0500, past the auxiliary block, and expects the cursor to stay on 0x4F3. The test should also assert that the dialog is still visible after pressing Return in the address field.